Three problems in the dataset class. Calling requery() while a row is being edited silently drops the typed values, although every other move writes them first. A select whose condition or sort fails only while the engine works out the first row destroys the current rows and closes the dataset, when it should leave them untouched as a bad table name does. And in batch mode, views told a row is about to be removed can no longer read it.

Right now requery() just calls openAt(cur_), so an edit in progress is thrown away. It should post first, as the other moves do through checkBrowseMode, and the header comment has to say so. In openAt, the old rows are cleared and the arena reused before fetchRows makes its first step. Some errors only surface on that first step, for example a condition that overflows, with or without an order by. That leaves the dataset closed and the old rows gone. My fix is to step once in openAt, before anything is cleared. Errors then behave like a prepare failure. fetchRows takes the result of that step and loops from it. I prefer this to wrapping fetchRows in a try with a restore step, because the old rows can't be recovered once the arena is reused.

In remove(), batch mode moves the row into deleted_ before the rowAboutToBeRemoved notification. A listener that reads valueAt at that position then finds a moved-from pointer. I'll move it only after the notification. Tests should cover several things. requery during an edit should write the value to the table. The two overflowing selects should leave the dataset active in Edit state, with 3 rows and the typed name. Finally, a listener should read E02 in both batch and immediate mode.